With `--dump-type ID`, the indices printed are wrong. A chunk taken by ID is not counted, so every chunk after it shows a smaller index than the plain listing gives it, and `-d` with an index read from that output picks a different chunk. A second bug: when a list holds an inner list with the same ID, the chunks that follow the inner list lose their lines, even though the outer listing was on. Every index shown should match the plain listing, and leaving a matched list should put the listing back the way it was before that list.

Today the walk treats a chunk that matches `--dump-type` as taking neither a line nor an index: the counter is not advanced for it. The `SeveralMatchesShiftLaterIndices` case pins this down on the tree file. The first aaaa is dumped as 1, but the nested aaaa comes out as 4 and the last one as 6, where the plain listing numbers them 5 and 8. The same drift makes `-d` combined with `-t` reach the wrong chunk: `-t aaaa -d 2` lands on cccc, and `-d 5` lands on mpty, which the plain listing calls 7. At depth 127, where every enclosing list is named "nest", the leaf is printed as index 1 instead of 127. That number is useless for anything a user would do next.

The cause is that "not printed" and "not counted" are tied together. A matched chunk has no line of its own, but it is still a chunk in the file, and the index exists to name chunks. I want the counter to advance for every chunk the walk passes, whether it is listed, dumped or matched, so that every index shown is the plain listing's index. I could instead document the shifted numbering, but then an index read from `-t` output could not be passed back to `-d`. That round trip is the point of printing indices at all.

The second problem is the listing flag around nested lists with the same ID. Right now, leaving such an inner list turns listing off unconditionally. In the nested-ids file that silences "late" inside the second outer "item" list, even though the outer list had listing on. I want the state saved on entry to a matched list and restored on exit, probably held per nesting level rather than as a single flag. Then the outer list's remaining chunks keep their lines, and leaving the outer list turns listing off again, so "last" still gets none. The same rule explains the form-type case: with the top-level chunk matching "band", "year" now appears at level one, between the two inner "band" lists whose contents sit one level deeper.

With both selections set, an index match should still win over an ID match and stop the walk. Counting matched chunks changes what the index reaches. `-t aaaa -d 2` now hits blst itself, which is listed whole, with the aaaa inside it dumped in place among its lines. `-d 4 -t blst` stops on dlst partway through blst's contents. `-d 1 -t aaaa` still yields only the first dump. I need to make sure a dump nested inside an index-selected list still happens, and that the stop comes right after the indexed chunk and its contents.

Every expected string in the type tests that carries an index has to move to the plain-listing number. `BLST_CONTENTS` becomes 3 to 6, and the nested aaaa becomes 5. The header comment describing the rule needs rewriting, and the depth-127 expectation elsewhere changes from 1 to 127. Cases that test shifting get renamed to say indices are kept, because the old names describe the behaviour I am removing.

Tests should pin down the following. Several matches each keep their own index. `-d` after a data match and after a list match reaches the plain-listing chunk. An index can land inside a matched list. The DataAndListsSharingTheId and TopLevelAndInnerListsSharingTheId expectations get the new lines and numbers. I also want a small new fixture: a WAVE whose INFO list holds an inner INFO list followed by ISFT. With `-t INFO` it should list INAM at 4 and then ISFT at 5 at the outer level. That directly checks that the listing state is restored rather than switched off.